The remote load for accredited calibrations carries its own copy of a sync pattern. That pattern awaits the API download, throws if the provider was destroyed meanwhile, sets or clears the offline flag, and warns on failure. This inline try/catch is hard to keep consistent with other providers. It should be shared, with the same behaviour: local reload, offline marking and the warning message.

Today `cargar` holds a `QPointer` to itself and counts the load with a `Guarda`. When `remoto` is set, it awaits `_servicio->sincronizarDesdeApi()` inside a try block. After the await it throws `TareaAbandonada` if the provider is gone, and otherwise clears `_sinConexion`. Any other exception, if the provider still lives, sets `_sinConexion` and calls `avisarFalloCalibracion` with the "descarga fallida…" text. Then it calls `_recargarLocal()`. This block is boilerplate that other providers probably repeat, so the abandonment checks could drift between copies.

I'll replace the block with a generic helper, `descargarMarcandoConexion`. It takes the owner handle, a pointer-to-member for the offline flag, a lambda that starts the sync, the warning function and the message. Passing the flag as a member pointer and the call as a lambda keeps the helper free of provider-specific code. `QPointer` becomes `Dueno`, which I need to check has the same null-after-destruction meaning as `QPointer` and works with `yo->_recargarLocal()`. The helper must rethrow `TareaAbandonada` rather than swallow it. Tests should cover three cases: a successful sync clears the flag, a failure sets it and warns once and still reloads locally, and destroying the provider mid-download performs no member access.